The toolchains dialog's self-test logs control geometry from a dialog that has never been shown. Those coordinates may not match what the dialog really looks like on screen. The logged numbers should be the ones a shown dialog has, so that the overlap and clipping checks can be trusted. A test should prove that they are.

Today TToolchainsForm::logGeometry calls ensurePolished and activates only the top-level layout before it reads rect() and the positions of controls such as msysEd. Qt lays out hidden widgets only when they are first shown. So the nested layouts inside the dialog probably keep stale geometry, and the logged MSYS2 edit box can differ from where a real showing puts it. The settings dialog has the same problem when it is auto-confirmed and never shown. I want one shared helper in parts. It polishes the window, invalidates and activates its layout, then does the same for every non-window child in findChildren order. That order lists parents before children, so each nested layout fits inside the geometry its parent has just been given. Activating only the top layout, which is what the code does now, is exactly what leaves the inner layouts unsettled.

Of the logged geometry, the existing self-test checks only that the report line is there and the overlap and clipped flags. I will extend it. After the log is written, it shows the dialog, waits with qWaitForWindowExposed, and requires that the logged "MSYS2 edit x=..y=.." line and the "dialog client WxH" line equal the mapped position and size of msysEd and the size of the form once shown. Then it hides the dialog again. For settings, I will check that obfPreserveChk is wider than 100 and lies inside the form's rect even though the form is never shown.